The main window cannot be used on small screens such as 1024 × 600. Its minimum size is 1050 × 780, which is taller than both that screen and its own initial size, so it hangs off the edge. It should fit small displays by shrinking or taking the whole screen. Its size, the bottom pane's height and the tree's width should also be remembered between runs instead of resetting every time.

Right now MainWindow has a minimum of 1050 × 780 and an initial size of 1440 × 768. That means the minimum is taller than the starting size, and placeOnScreen has to clamp both to the available geometry, as its own comment admits. Its fallback rectangle even uses kMinimumHeight. I'll lower the minimum to 760 × 480, which fits a 1024 × 600 screen with a panel and title bar. The grid and tree scroll and the bottom pane gives way below that. The fallback will use kInitialHeight. If the initial size doesn't fit the available area, I'll maximize the window rather than leave a clamped window half off-screen.

For persistence, I'll add restoreLayout and saveLayout, keyed in QSettings. Geometry, dock state and editor columns are each restored on their own, so one missing or damaged entry only leaves that part as it was placed. restoreLayout runs after resizeDocks sets the default bottom-pane height. I'm also overriding resizeEvent, probably to keep the layout current before close. Saving has to happen on close too. Tests should pin the new minimum, maximizing on a small screen, and a round trip of a saved layout, including a corrupt entry being ignored.